Dragging a digit to another place within the same number field goes wrong on the Detect page. Moving the first digit of bus address 52 to the end should leave 25, but the field first judges the 525 it would briefly hold and shows a range message. On the address, moving the 2 of 26 to the end gives 255 and a message about 262 instead of 62. A field with a length limit refuses a move that only reorders its characters. A move within a field should be judged on what it leaves, reach the program as one change, and raise no message.

Today a drop on a watched field goes through the `dropping` callback of `TextEditWatch` as text plus a place to insert it. The field judges that insertion against its current contents, and the drag's source deletes the original characters only afterwards, as a move does. For a drop from another application that is right. For a move within one field it means the filter sees an intermediate text that never should exist: 525 for the bus address, 262 for an address octet, which gets clamped to 255 with a message, and six characters in a field limited to five.

I want a move within the same field to reach `dropping` as its result: the span between the text's old place and its new one, rewritten with the characters already moved, so the field's rules judge the text the move leaves. If the field takes it, the edit happens as one change. The program hears no text in between, and the insertion point stays where the text was, as after the toolkit's own move. Taken or refused, the source has nothing left to delete, so the text cannot be deleted twice or vanish. I prefer this over keeping the insert-then-delete order and merely suppressing messages, because the clamp to 255 would still change the value, and a length limit would still refuse.

Edge cases are moves forward and backward, selections of more than one character, and a full field with a limit. Tests should pin these down. On the Detect page, 52 leaves 25 with `BusAddressSetting` following it, the TCP port 10001 leaves 00011, and the address's 26 and 52 become 62 and 25, with no message texts. In the typing tests, a five-digit field limited to five and an eight-letter field both take such moves, and the number field reports exactly one change.